The main form keeps its own copy of the sleeve study's candidates as two separate lists, one of ring types and one of check results. It fills them by copying out of the evaluation up to a count, so they can drift from what the study view shows. The service trace, the calc-text output and the service report preview all index into these lists. I want the form to keep the study evaluation itself, so that every consumer, including the tests, reads the same ordered candidates, each with its own type and result. That way a chosen candidate cannot mismatch its result.

Right now ShowSleeveStudy clears CandTypes and CandResults. It runs Calc_SleeveAllRing into a local SleeveEvaluation and then copies entries over. It stops at whichever is smallest: the returned count, the size of Types, or the size of Real.Results. So there are three ways to decide how many candidates exist, and two parallel arrays that only line up by position. ServiceCandidate then scans CandTypes for the sleeve's RingNo. OutputCalcText and PrintServiceReport use that index to read CandResults. If the two arrays ever differed in length or order, the trace would belong to the wrong ring. The study view and the migration code already treat the evaluation as a list of Candidates, each carrying Type, Result, Code and Mark, with a count() accessor.

The simplest fix is to store the whole evaluation in the form state as Study. Calc_SleeveAllRing writes straight into it, and I drop the copy loop. I don't want a new pair of lists built from Candidates, because that brings the same sync problem back. Resetting Study to an empty value before the early return for missing gclsVelkorData keeps the old behaviour: with no data, nothing is selectable. ServiceCandidate loops to Study.count() and compares Candidates[i].Type with RingNo. It still skips RingNo 0 and still reports the error message when nothing matches. The two output paths read Candidates[chosen].Result, so the trace lines and the preview come from the same record as the type that matched.

I need to update the command test to take its type and trace from Study.Candidates.front(). The study test that compared CandTypes' size against the view's count no longer makes sense once both read one object. Those tests should check that the assigned ring's trace is the front candidate's TraceLines, and that the model combo count equals Study.count().